Conditions built with `Q` break down at scale. Each successive `filter()` on a queryset copies every operand already accumulated, so 100,000 filters take quadratic time and effectively never finish. Very deeply nested conditions, such as 100,000 stacked negations or alternating AND/OR, also exhaust the stack when they are printed, compared or destroyed. I want adding operands one at a time to cost linear time overall, with earlier copies left unaffected. Printing, equality and destruction should work at any nesting depth without crashing.

Today an and_/or_ node holds all of its operands in one `children` vector. When `filter()` adds one more condition to an existing AND, the new node has to copy the whole vector. Over n additions that adds up to quadratic work. Nodes are immutable and shared, so I can keep that property while avoiding the copy. A new node gets a `prefix` pointer to an earlier node of the same kind, which supplies the leading operands, and its own `children` hold only the ones after that. A `count` records the total. Flattening this into one row is then needed only when a backend calls `children()`. I cache that row in a mutable `flat`, guarded by a `std::once_flag` because shared nodes may be read from several threads. I also give it an explicit constructor, though a once_flag on its own would not stop the struct from being an aggregate.

Depth is the other problem. With destruction left to the defaults, a chain of 100,000 `not_` operands, or a long prefix chain, unwinds recursively through shared_ptr releases. I'll declare `~Node()` and, in the source file, detach the subtrees this node owns alone (use_count of one) into a worklist and release them iteratively. Printing and equality need the same treatment there, using explicit stacks. Prefix chains matter here too, since they are exactly as deep as the number of filters.

Tests should build 100,000 negations and 100,000 alternating and/or levels, then check the `str()` length, equality and inequality, and survive destruction. Another test should apply 100,000 filters, check `children()` size and the last path, and confirm that a queryset kept at step ten still reports ten operands and extends to eleven independently.